When no display can actually be opened, `varen maj` still calls the library's ExportVAREN_Maj. The library only writes a line on standard error and returns, so the command reports success. It should instead say clearly that the editor cannot open and exit with failure, so scripts and users can detect it.

Today runMajCommand checks that the library has ExportVAREN_Maj and FinalizeDws, then calls maj() and finalize(). When windowsPossible() is false, the library's maj() prints its French line to stderr and just returns. It has no return value, so the command cannot tell the editor never opened and probably returns 0. Rather than wait for a result export like the inspection's Form_Insp_Resultat, I check varen::platform::windowsPossible() in the command itself, before calling maj(). That is the same test the library uses. Its header says it now also checks that the display is really reachable, so the command's check and the library's agree.

In that case I write one English line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I still call finalize(), since the library was loaded and initialised, and I return 1 rather than the 2 used for a missing library or missing symbols. A test should run the command with no display variables set and a valid library, and expect exit code 1, the message, and no call to maj().